The code check window's counts text in the status bar still uses the English word "warning" for severities, and so does the severity column of the findings list. The interface is in Japanese, so both should use its own words: エラー and 警告.

Today the code check window builds its counts text, which also becomes the status bar message, from the severity names the analysis uses. The test even asserts that countsText() contains "warning". Those names are probably the same English words the command-line tool prints in its compiler-style lines, such as "Module1.bas:13:13: warning: …". The severity column of the findings list likely shows the same word. That reads fine in a terminal but is out of place in a Japanese window. I want the window to map severities to interface words rather than change the shared names, because the text and SARIF outputs of kivradoc still depend on "warning".

The test should fix the exact form. The counts text should start with "エラー 0 件　警告 ", with zero errors in the sample and a full-width space between the groups, and it should no longer contain "warning". The Halts finding's severity cell in column 4 should read 警告. Any other place in the window that shows a severity still needs a look so the wording stays consistent.